A deck gives no notice when its song is loaded or released, when its cue point moves, or when its state word changes, and it has no way to read the current cue position. Other parts of the UI, such as a remote display or mirror view, need to follow a deck live without polling it.

Today `Deck::loadSong` sets `loadedKey_` and `loadedFile_` from the song, resets `sessionCue_` and then only calls `ctx_.songLoaded` when a key exists. `releasePlayer` clears the same fields silently. `cue()` rewinds the player without telling anyone, and `setState` only writes the word into `w_.statePanel`. Observers can only scrape widgets. I'll add Qt signals for song change, cue-point change and state change. Signals fit better than more `ctx_` callbacks because several listeners may attach. I emit `songChanged` right after the fields are set or cleared in both load and release, so it fires even when the open later fails or the song has no key. `setState` passes the word along.

For reading, `cuePoint()` returns nullopt when there is no player. Otherwise it prefers `storedCuePoint()`, then falls back to `sessionCue_`, and finally to 0. That way a loaded song always reports a position. The header needs the signal and accessor declarations. Tests should pin down that each signal fires on its action, and check the cue fallback order including nullopt after release.